Progressive 4:2:0 JPEGs get no fast path when we make 1/8-scale thumbnails. Today we hand libjpeg a small DC-only sequential copy, but only when every component decodes through a 1x1 IDCT. 4:2:0 chroma is scaled up through a larger IDCT that reads AC coefficients, so those files fall back to libjpeg reading the whole file and holding every coefficient of the picture. That is costly for large photos, and 4:2:0 is the most common layout. We want such files decoded from fewer scans: the AC data that the 1/8 decode never uses is left out, and the pixels stay exactly the same as a full decode.

Right now `Walker` has one job. It checks the SOI, walks the markers and validates each scan's place in the progression the way libjpeg does. It decodes the DC scans into per-component `dc` arrays, skips everything else by its markers, and `Sequential()` writes a new baseline file from that. The caller only takes this road when every component's `DCT_scaled_size` is 1. For 4:2:0 the chroma needs AC coefficients, so it gives up and libjpeg gets the whole progressive file.

There is a cheaper result that still helps 4:2:0. The luma needs only DC at 1/8, so its AC scans are dead weight. I can hand libjpeg the original file with exactly those scans cut out. libjpeg then decodes the chroma from its AC scans as before, and the luma from DC only, which is what it would use anyway. I won't write a new sequential file that holds chroma AC. That would mean decoding and re-encoding progressive AC refinement, which is far more work and far more risk. Cutting byte ranges out of the file keeps the tables, DC scans and chroma scans as libjpeg would have seen them.

So `Walker` gains a second mode, chosen by a span of per-component flags `ac_unused`. When it is empty, nothing changes and `SequentialFromDcScans` passes `{}`. When it is non-empty, `Frame` still checks the block count against `max_blocks_` but returns before allocating the `dc` arrays. `Scan` still does all the progression bookkeeping, then steps over the scan's data with `SkipScan` instead of decoding DC. An AC scan is single-component, so I look at `in_scan[0]`. If that component is flagged, I record the range from the SOS marker (`scan_start`, which `Run` must now pass in as `segment_start`) to the next marker. At the end, `Run` checks that the flag count matches the frame's component count. It returns `Filtered(pos)`: the file up to and including EOI with those ranges removed, sized in advance. The existing check that no `bits_to_come` is left nonzero still runs first, so a file with missing scans is still refused the same way as before.

An important subtlety: once coefficients are cut out, libjpeg would see AC as incomplete and apply block smoothing. That would change the pixels. The caller has to turn `do_block_smoothing` off when it decodes the filtered file. I'll note that in the header comment and verify it at the caller. Since the DC scans are no longer decoded here, libjpeg becomes the one to validate them. I state that too. `WithoutAcScans` with an empty span returns nothing, so it never falls into the sequential mode by accident.

Elsewhere, the reader's `CopyDcScans`/`SwitchToDcScans` becomes a general "fewer scans" road. It builds the `ac_unused` array from each component's `DCT_scaled_size`. When all components are unused it still uses the sequential copy, and otherwise it calls the new function. The fields get renamed to match.

Tests should cover three things. The filtered file decoded at 1/8 without smoothing must equal the full file's 1/8 decode for every layout, including 4:2:0 with refined DC last and with restart intervals. It must be clearly smaller than the original, and the test asserts under three quarters of the size. A file cut inside its AC scans must be rejected, just as it is for the sequential copy.